When "Quillbrae hosted" is picked as the resolver in the settings window, the section offers nothing for that service. There is no place to enter or remove a key for it, no sign of the free allowance that applies without a key, and no way to see or copy the installation's quota identifier for support requests. The hosted choice should get its own rows: a key entry with save and remove, a status line, and the quota identifier with a copy button. Opening settings must never create that identifier as a side effect.

Today `ProviderSettingsSection` is built from the `AppSettings` and a `KeyStoreLookup` that maps each direct provider to its `APIKeyStore`. The combo already lists "Quillbrae hosted" under a separator, but picking it only hides the direct-provider rows. Nothing takes their place. The section has no store for the hosted key and no access to the `QSettings` where the gateway keeps its installation identifier (`corvaneAnonymousDeviceID`), so it cannot show either one.

I will put the hosted rows in their own widget, `HostedServiceRows`, which the section owns and refreshes in `showEvent`. Its `credentialChanged` signal goes into the existing `showCredentialMessage`, so hosted save and remove report through the same `credentialMessage` row as the direct providers.

The hosted `APIKeyStore` is passed in rather than fetched inside the section, just as the direct stores come through the lookup. `SettingsView` passes `APIKeyStore::corvane()` by default, and tests can hand in a throwaway store instead of the app's real keychain entry. `defaults` is passed by reference for the same reason and must outlive the section. I will add both to the `ProviderSettingsSection` and `SettingsView` constructors.

In this test file, the fixture gains a `hostedStore` on the same test service. `openSection` passes `defaults` and `hostedStore` along, and the teardown clears `hostedStore` as well as the direct stores, so a saved hosted key cannot leak into the next test.

The first new test should pin the key flow closely:
- The draft field echoes as a password.
- The direct `apiKey` field is hidden.
- With no key, the status reads "100/day free", the remove button is hidden, and save is disabled while the draft is empty.
- Typing " corvane-secret  " and saving stores the trimmed "corvane-secret", empties the draft, sets the status to "Key stored" and the message to "Hosted-service key saved".
- Removing clears the store, brings back "100/day free" and the message "Hosted-service key removed", but leaves any newly typed draft in place.
- Switching to OpenAI and back to the hosted choice drops the typed draft, so a half-entered key does not survive a change of resolver.

The second test covers the quota identifier, with three stored states: absent, "not-a-uuid", and a fresh UUID.
- Only a valid UUID is displayed. The other two show "Not created" and leave the copy button disabled.
- When the button is enabled, clicking it puts exactly the id on the clipboard. The test clears the clipboard first so an earlier value cannot make it pass.
- After each case the stored value in `defaults` must be unchanged. The section only reads the identifier; creating it is probably the gateway's job on first use, and settings must not invent one.

The second test depends on `QClipboard` and `QGuiApplication`. I also need to check that `QUuid` is reachable through the existing includes.